Creating a parent folder and then writing bytes fully to a file descriptor is done by hand in many places: the picture PNG writer, autostart, regions, sound export, bundle storage, file copy. Each copy has its own loop and error formatting. Make these behave the same way everywhere, so fixes and error text stay consistent.

In this file, write_picture_png calls std::filesystem::create_directories on the path's parent, checks the error_code, and formats "could not make {}: {}" from os_error_text(ec.value()). Other files repeat the same pattern. Autostart and another module also have private write_all loops that retry on EINTR, and two update modules write a ".part" file and rename it by hand. I am moving all of this into shared helpers in core/files.hpp: make_folders, write_all over a byte span, bytes_of, and replace_file_synced. Each caller then keeps only its own message wrapper.

Here I call make_folders(path.parent_path()) and put made.error() where the message's second part goes. I keep the has_parent_path guard, because an empty parent path has no folder to create. The message keeps its form as long as make_folders returns the same os_error_text string. A test should check that a parent path which cannot be created gives "could not make <dir>: <reason>", and that a parent that already exists causes no error.